In the demo sender, main() does too much by hand. Before the sender is registered, it draws frame 0, uploads it to the shared texture, publishes it when the texture is emulated, and signals the sync object, all inline. This makes main hard to read. The comment explaining why the first frame is counted is buried in the middle of that setup. I want that first-frame step pulled out so main reads as a short sequence of stages. Behaviour must stay exactly the same: same pattern, same error message, same exit code, and the first frame still counted.

Today, main builds the publisher and the pixel buffer and then does four things inline. It draws the pattern for frame 0 with o.frame_code and copies it into shared.texture through UpdateSubresource with a row pitch of width times 4. If shared.emulated is set, it publishes through the publisher, and on failure it prints "demo sender: cannot publish the emulated texture" and returns 1. Finally it calls sync.Signal(). Only after all that does it fill a weft::SenderInfoRecord. The loop that follows already lives in SendFrames, so frame 0 is the odd part still sitting in main.

I'll move that block into a helper beside OpenStamps and SendFrames. It takes the options, the shared texture, the publisher, the sync object and the pixel buffer by reference, and returns a bool, the same way OpenStamps does. main then returns 1 on false, which keeps the exit code. I pass pixels in rather than allocating them inside the helper, because SendFrames probably reuses the same buffer. I keep the publisher outside for the same reason: it has to live on for later frames. The comment about counting the first frame moves onto the helper, along with a note that this frame is drawn before the sender registers, so a receiver finds a picture at once.

The order matters and must stay the same: draw, upload, optional publish, signal, then register. In particular, Signal must not run when publishing fails. Nothing else needs to change. A test, or a manual run, should check that a receiver sees frame 0 straight after registration and counts it. It should also check that a failed emulated publish still exits with 1 and prints the same message.